After the updater installs a new version, the shipped program simply quits through its normal exit. The new version never starts, so the user has to relaunch it by hand. What should happen is what an installer's start does. The shell lets go of its tray icon and the page's objects, then starts the new executable with the same arguments the program was launched with. The process then ends at once with exit code 0, leaving the install call unanswered. Installs started twice (say, from two toasts' Update buttons) must not both write beside the executable.

Today `UpdaterService` is built from two injected callbacks. `Background` runs blocking work, and `Relaunch` runs on the loop once the new executable is in place. The factory `updater_service()` fills them with a detached `std::thread` and a lambda that only calls `app.exit(0)`. The header comment on `Relaunch` promises clean-up, a start of the new executable with the program's arguments, and an immediate exit. The shipped lambda does none of that except ending the process, and it ends it the orderly way. So the real build installs the update and then just goes away. The tests never noticed, because they inject their own relaunch that records the path.

I want that behaviour to live in the service itself, not in a callback that only tests fill in properly. The app already offers an executor and a platform port. I'll run check and download through `app.executor().run_long` and post the relaunch with `post_to_loop`. The relaunch itself calls `platform().clear_tray_icons()`, clears `app.resources()`, and builds argv from `app.arguments()` with the first entry replaced by the executable path. If the arguments are empty I add one slot first. Then it calls `spawn_detached` and `exit_now(0)`. I deliberately ignore whether the spawn worked, since the process ends either way. The install reply is kept in the closure but never answered. Keeping the callbacks and only fixing the default would leave two ways to do one job and keep the raw detached thread, so I'm dropping both type aliases and the constructor parameters.

The second problem is concurrency. Two install requests can both reach `install_linux_executable` at once, and the second would write beside an executable that has just been replaced while the process is about to end. I'll add a small gate holding a mutex and a `done` flag. `install_package` holds the lock for the whole install. If an earlier install already succeeded it returns silently, because the process is ending anyway. It sets `done` only after a successful install, so a failed attempt rejects and can be retried. The gate is held by `shared_ptr` and captured by value, so the worker keeps it alive on its own. The gate type has to be nameable from the free function, so I declare `InstallGate` publicly in the header and define it in the source.

While I'm in the download worker, it currently captures `this` and reads `http_` and `config_.pubkey` off the service from another thread. I'll capture copies of the HTTP settings and the public key instead. The worker then never touches the service. `install_package` stops being a member and becomes a free function taking the app, the gate, the bytes and the reply. The install command goes through `executor().run`, probably because it is shorter work than a network fetch.

Elsewhere, the header loses `<functional>` and the old aliases, and the constructor becomes `explicit` with only the HTTP settings and target. The factory shrinks to `make_unique<UpdaterService>()`. The test harness has to provide an executor and a fake port that record what happens. It probably runs the work inline so calls finish synchronously, but that still needs a look.

The tests should set known program arguments, including one containing a space, and then check several things after a signed download-and-install. The call gets no successful answer. The file holds the new program. The tray was cleared exactly once. The check's resource is gone. The single spawn is the executable path followed by the rest of the original arguments, unchanged. The process exited immediately with 0. Download-then-install should spawn once and exit with 0. Every bad-signature case should spawn nothing and never exit.